Two test suites each read the public key out of a device's CSR with their own copy of an Mbed TLS helper. The CASE session tests use a loose copy that pulls out the key without checking the CSR's signature. The fabric table tests use a stricter copy that verifies the signature first. The two should not drift apart. Both suites should take the CSR key through one shared, signature-checking path, next to the test CA code that issues the NOCs, and the per-file Mbed TLS includes should go away.

Today the CASE session test file has its own `CsrKey`. It parses the CSR DER with `mbedtls_x509_csr_parse_der` and writes the EC point out uncompressed into a 65-byte buffer, clearing it on any failure. It never checks the CSR's signature. `Device` setup feeds the result to `ca.Noc(...)` along with `kDeviceNodeId`. The fabric table tests carry `CsrPublicKey`, which does the same work but first hashes `parsed.cri` with SHA-256 and runs `mbedtls_pk_verify` against `parsed.sig`. So the same job exists twice, with different strictness, and each file pulls in `mbedtls/ecp.h`, `pk.h` and `x509_csr.h` only for this.

I'll move the verifying version into the shared test-CA header, as an inline function beside `Issue`, and add the `pk.h` and `x509_csr.h` includes there. Both suites will then call `CsrPublicKey`, and the local helpers and their Mbed TLS includes go. I keep the verifying version, not the looser `CsrKey`, because a helper that certifies a key should only do so for a CSR whose signature holds. It costs nothing for a well-formed CSR from `AllocatePendingOperationalKey`. Like `CsrKey`'s, its failure result is an empty key, so a bad CSR would show up as an empty key handed to `Noc`. It is worth a look that `Noc` copes with that sensibly, and that no other test file still defines its own `CsrPublicKey` or `CsrKey`, which would now clash with the inline one.

There is no behaviour change to pin down beyond that. The CASE tests that build a `Device` should still commit the fabric. The fabric table tests should pass unchanged, since the function body moves intact.